Today, what an assembly produces, such as pass counts, whether the output pass ran, register presets, and the includes and imports it read, is kept only in the assembler object's public fields. Callers and tests reach in and read them straight off the object, and the settings are a public field too. That ties every reader to the engine's internal state, which is also overwritten by the next assembly. The assembler should keep its state private, hand back everything an assembly left as a value returned from the assembly call, and expose its settings only through an accessor. The report-message tests need to follow this.

Right now TAssembler::Assemble() returns a bool, and everything else the assembly leaves behind sits in public members: nPass, StablePasses, nRedef, bOutputPass, bGrowOnly, RegisterPresets, Inputs, and Settings itself. The tests in this file toggle Asm.Settings.bORG_Changes and bSilentLeadingZero, push definitions into Asm.Settings.Definitions, and read Asm.Inputs.Includes and Asm.Inputs.Imports after assembling. Because all of that is public mutable state, anything can read half-updated values, and the engine's layout is fixed by its readers.

The plan is for Assemble to return one result value, TAssemblyResult, declared in its own header. The pass counts go into Counts, the register presets into Start, and Inputs, bOutputPass and bGrowOnly hang directly off the result. The value also has a Succeeded() method in place of the old bool. Settings stays on the assembler but becomes private behind Settings(), which probably returns a reference, since the tests still assign through it. The memory-window, breakpoint and register-preset structs move out of the assembler header, probably into the result or shared headers, so that result consumers do not need the engine. I could just make the fields read-only through getters. But a getter still hands out live state that the next Assemble call overwrites, and that is the confusion the include-and-import test warns about. A returned value keeps one assembly's result apart from the next.

For this file the changes are mechanical. Each Asm.Settings.X becomes Asm.Settings().X, including inside the OutsideLabelsTest Define helper. TheOutputPassRecordsIncludesAndImports assigns Asm.Assemble() to the fixture's Assembled member, asserts Assembled.Succeeded(), and reads Assembled.Inputs. The fixture must therefore hold an Assembled value, and its Assemble helper must store into it. The listing and driver tests already rely on the same member, and AssemblyListing now takes the result as a second argument.

One edge case matters most. The second assembly in that test checks that Includes and Imports are empty. With a fresh result per call, "starts afresh" falls out naturally, but only if Assemble builds the inputs into a new result and does not copy some leftover engine field. Likewise, the ASSERT message still prints Report(), so the report has to stay reachable from the fixture and not only from the result. The new Run parameter defaults to 0, so these calls keep their meaning.

The tests should pin down three things. The first assembly records two includes and one import, with the first include's source and line. Succeeded() tracks what the old bool did. A later assembly's result carries none of the earlier inputs. The message tests also show that settings changed through the accessor still take effect, such as the ORG note and the leading-zero warning.